When a level is saved over an existing file that is longer than the grid, the bytes after the grid are hashed twice: once for the old file's state and once for the new one. The tail can be large, so saving does needless work. I want each save to read and hash that tail once, while still recording accurate old and new file states.

Right now a file's hash is one running 64-bit FNV-1a over all its bytes, held in `LevelHash`. In `Copy`, `oldHash` and `newHash` differ only in their first `LEVEL_BYTES`, but because FNV-1a is a running state, the shared tail has to be fed through both of them. I will split the hash at the grid boundary. One FNV covers the head, up to `LEVEL_BYTES`, and a separate FNV started afresh covers the rest. A small mixing step then combines the two. It rotates and multiplies the tail value before the XOR, so that a head and tail that swap places do not give the same hash. With that, `Copy` hashes the tail once and reuses it for both the old and the new state. Stored hash values change as a result, so I still need to check whether anything keeps them beyond the current session.

`Read` has to split at exactly the same point. A chunk that straddles `LEVEL_BYTES` is divided into a head part and a tail part. The same head count then limits the grid comparison, which replaces the old `size + i` test. Short and missing files leave the tail at `FNV_START`, and so does a file of exactly the grid's size. `Copy`'s first read takes up to `LEVEL_BYTES` bytes, which probably matches the 32,768 bytes named in the header comment. Tests should check three things. First, `copied->now` equals `ReadLevelFileState()` after a save. Second, `copied->old` matches the state read before the save. Third, this holds for short files, exact-size files, files with tails, and reads whose chunks cross the boundary.